The program's title on windows and message boxes is converted from the UTF-8 title constant in several separate places. Each one keeps its own QString copy or its own conversion. The title should come from one shared Qt helper so every window and dialog shows it the same way.

In the floating bar's constructor I call setWindowTitle(QString::fromUtf8(kTitulo)) and include util/titulo.h only for that one call. The main window keeps its own file-level kTituloVentana. The Qt dialogs keep a kTituloMensajes that serves as the fallback when a message or input box has no title of its own. All three are the same UTF-8 conversion. The namespace-scope QString copies are also built during static initialisation, before any QApplication exists. That probably works, but it is needless.

The narrow Qt text helpers already live in ui/textos_qt.h next to Qs and TextoQt. So I'm adding an inline TituloQt() there, and that header now includes util/titulo.h. In the floating bar I swap the util/titulo.h include for ui/textos_qt.h and call TituloQt(). The main window, including its restore path in changeEvent, and both dialog fallbacks get the same call. The shown titles should stay the same, so a check only needs to confirm the floating bar's title still equals the program title.